Every shared, serializable class writes and reads its own count-block reference in store/load. Only some of them check that a loaded block is non-null and not already claimed by another object; the test nodes skip the check entirely. Shared objects should persist their identity one consistent, validated way.

Today each class that derives from both SharedObject and BinaryIO writes its identity with stream.write_ref on a const_cast counter() and reads it back with read_counter_ref followed by replace_counter. SkinNode and SpriteBase also report "count block shared by two objects." when the block is null, or when its m_pointer is set and points to another object. The test Node classes in this file and in another test do no such check. So the same identity logic is copied in several places, and only some copies are strict. I want SharedObject to own this. It gets store and load overrides that write the counter reference and validate it on read, and SharedObject probably takes over the BinaryIO base itself. Each subclass then drops BinaryIO from its bases and calls SharedObject::store and SharedObject::load at the point where it used to handle the counter by hand.

That keeps the byte layout the same: version bytes still come first where they exist, and the ref follows them. The shared_object source now needs bstream.h. The copy constructor in SpriteBase stops initialising BinaryIO. Other classes that inherit both bases probably need the same edit, and I still need to look for them. A test should load a stream where two objects claim one count block and expect the error. It should also round-trip a graph of shared nodes and check that identity and sharing survive.